The business date, which is the day the library treats as "today" for registrations, write-offs, new readers and loan queries, lives as a free-standing global named BusinessDate. Dialogs, the query benchmark and the tests all read and assign it directly. That makes it hard to see who owns it or when it is set. The business date should be held as part of the application's session state, next to the other per-session settings. Its behaviour should not change: new copies, readers and write-offs still default to it, with the current date as fallback where it is unset.

Today BusinessDate is a plain global QDate. TFrmCatalogueDataEdit reads it in setControl, when a record has no RegDate, and again in rowChanged, when adding a copy, where it falls back to QDate::currentDate() if the date is invalid. The bench_queries tool assigns it from max(BorrowDate) in Borrowinfo and then uses it throughout as the month's end, the ten-year start and the due-on date. I want every reader and writer to go through the session object, AppSession().businessDate, so the date sits with the rest of the session and has one clear owner.

In the bench tool I could replace each use with AppSession().businessDate. I would rather compute a local `today`, store it into the session once so that any dialog or query that reads the session agrees, and use the local for the date range, the printf and the due statements. That keeps the tool readable and makes it plain that the session is set exactly once. In rowChanged I read the session date into a local before the validity check. That way the fallback to the current date keeps working and the session is not read twice. The catalogue editor needs the session header, and it apparently needs the messages header as well for its other uses.

The tests change only in what they compare against. The book, magazine, order, reject and reader dialogs should still show the business date in their date boxes. The saved RegDate or reject date in the database should still equal it. After 保存增加 without copying, the next copy should start again on the business date. Each of these test files includes the session header. Any other place that still names the old global probably needs a look too, so nothing is left reading a stale date.